When the grid cannot save an edited study record, the message gives only the database error. In most such refusals the values the user typed are then lost, with nothing saying what they were. The message should list the unsaved values so they can be typed in again.

Today StudyGridModel::commitEdit returns early when there is no open recordset or no pending edit. Otherwise it calls rs_->update(). If update throws a platform::RuntimeError, the refusal text is just e.description(), and a std::exception gives its what() text. After a refusal the typed values are probably gone. The user sees why the save failed but not what failed to be saved. The fix is to capture rs_->pendingTexts() before calling update(), because once update throws that state may already be cleared. On a RuntimeError I then append a "Not saved:" line that joins the texts with semicolons.

There are two exceptions. For ErrDbChanged, the record itself already names what it dropped, so I skip the line there to avoid repeating it. I also skip it when nothing typed was captured. A std::exception stays as it is. The close path in frmMetData appends the same text under the same conditions, so the two messages stay consistent. A test should check that the refusal text contains the typed values for an ordinary failure, and leaves them out for ErrDbChanged.